The only way to get a desktop OpenGL context for off-screen work is to call the whole off-screen render of a scene. The code that sets that context up is private to the renderer. Other code, including tests that want to draw into a real context and read the result back, cannot get a context of the system's renderer on its own. We want that context to be something other code can create by itself: current on the calling thread for as long as it is held, with the reason in plain words when none can be made. Scene rendering should behave exactly as it does today.

Today the renderer's source file keeps a small RAII class, OffscreenContext, inside its anonymous namespace. Its constructor opens an EGL display, chooses a config with a pbuffer surface, desktop OpenGL, 8-bit colour, 24-bit depth and 8-bit stencil, and creates a pbuffer of the given size. It then binds the OpenGL API, creates a context and makes it current. At each step that fails it writes a reason into `why` and returns, leaving `current_` false. The destructor releases the context, destroys what was made and terminates the display. RenderOffscreen checks the picture size against MaxOffscreenSide, builds one of these, and returns nothing if it is not current.

That class already has the shape other code needs, but it is hidden. So I will give it a public name, OffscreenGlContext, declare it in the header beside RgbPixels and RenderOffscreen, and move its member definitions out of the anonymous namespace. The bodies stay as they are. RenderOffscreen then only swaps the type name, so its checks, failure messages and cleanup order stay the same.

I could write a second, thinner helper for callers outside the renderer. That would leave two copies of the EGL setup that could drift apart in the config they ask for. I could also put the EGL types in the header, but then every user of the header would pull in EGL, including test code built against a stubbed GL. So the header holds the three handles as `void*`, defaulting to nullptr, and says why. Only the source file includes EGL.

That choice rests on EGLDisplay, EGLSurface and EGLContext being plain `void*` typedefs, and on EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT being null. Then the nullptr defaults equal the "none" values that the destructor tests against, and the assignments compile without casts. That holds for the usual Khronos headers, but I should check the platform header we build against. If a platform defines them differently, the source file will need explicit casts. Copying stays deleted, because two owners would terminate the same display twice. The destructor's early return on no display still covers a constructor that failed at the first step. The later partial failures still clean up only what was made. The header also needs `<string>` for the `why` parameter. It probably has it already for RenderOffscreen, but I will check.

The class comment in the header should promise only what the code does. The context is current on the constructing thread while the object lives, and Current() is false, with the reason in `why`, when none could be made. The comment about what the view asks of its window stays with the constructor, since that is where the config is chosen.

Tests should pin down that a context built with a sane size reports Current() and leaves `why` untouched. They should also check that glGetString or a trivial clear plus ReadFrame-style read works while it lives, and that it can be created and destroyed repeatedly without leaking the display. RenderOffscreen's existing tests must still pass unchanged: the size-range rejection with its message, and a failure to get a context returning nullopt. Where no EGL display exists, the test should accept "no EGL display" rather than fail hard. The stubbed GL used by the other tests is a separate concern, and this header must stay includable there without EGL.